Substitution keys only cover the 26 letters A–Z, so a Spanish cryptogram that uses Ñ cannot be solved. Ñ cannot be given in a key clue or word clue, and it cannot appear in the printed cipher row. Keys, clue parsing, and the messages and rows that show letters should handle a 27-letter alphabet with Ñ when the solve is in Spanish. English should behave as it does today.

Today Key holds plainOf[26] and a bitmask of taken plain letters. keyParse reads clue letters with a byte test that only accepts a–z and A–Z, and keyCipherRow fills a 27-byte buffer: 26 letters plus the NUL. Ñ is two bytes in UTF-8, so it fails the byte test. Even if it parsed, it would have no slot in the key. I'll size the key for the larger alphabet by including language.h and using its MOST_LETTERS. I'll also add a global keyAlphabet, 26 by default, which a solve sets from its language before it starts. Passing the alphabet to every key call would reach far more call sites, so the global is the lighter option. The taken bitmask is 32 bits, which still has room for 27.

The parser will read letters through the language's letter reader rather than the byte test. Word clues will be copied into a bounded buffer, since one letter can now span more than one byte. Error messages will print letters in UTF-8. Loops elsewhere that stop at 'Z' or run to 26 need to use keyAlphabet or MOST_LETTERS, and the solver's output must show Ñ. Tests should pin down these cases: "ñ=e" parsing under Spanish and being refused under English; a 27-character row with the Spanish Ñ; and the conflict messages showing Ñ.